The trigger preview goes wrong on less plain .TRG files. Two triggers whose names differ only in case, such as trg and TRG, are two different triggers, but the preview may show the wrong one's text. A trigger body that contains the words the file is split at shows up cut short or merged with its neighbour. Examples are a quoted "CREATE DEFINER=… trigger w2" or an escaped "\nsql_modes=". The preview should show each trigger's own body whole, because users read it to check or recreate the trigger.

BuildTriggerText takes the raw .TRG bytes, a trigger name and a database, and returns the trigger's text ending in "$$". The existing rules already cover a name that is a prefix of another (t1 against t10), a name that is a prefix of "CREATE ", and doubled \n escapes. I suspect two weak spots. The name match is probably case-insensitive and takes the first hit, so TRG can land on trg's body. The definitions are probably found by searching the raw text for "CREATE DEFINER" or "trigger" and for "\nsql_modes=", and that search does not respect the single-quoted, backslash-escaped entries of the triggers= list.

The fix I want is to walk the triggers= value as a sequence of quoted entries. Escapes (\' and \\) are honoured, so only the real closing quote ends an entry and the sql_modes line is the one after the list ends. The name inside each entry is then matched exactly first. A case-insensitive match is only a fallback when no exact match exists. That fallback is why "Trg" still resolves, to the first entry. Unescaping has to turn \\ into one backslash before any "n" that follows is looked at. Otherwise "\\nsql_modes" would be read as a line end.

The tests pin these cases down. With entries trg and TRG, "trg" gives @a=1, "TRG" gives @a=2, and "Trg" gives @a=1. A body holding "CREATE DEFINER=x trigger w2" in escaped quotes comes back whole, ending "…trigger w2'$$". A second entry whose body holds an escaped backslash followed by "nsql_modes=0" ends with "sql_modes=0'$$". Printing the built text on failure will make a mis-cut easy to read.